When a gauge script comes from XML, entity references such as "&amp;" are decoded before the script is compiled. Because a script's position is only the line and column where its text starts, every error after a decoded entity points at the wrong column. For example, in "1 1 &amp;&amp; x" the unknown token 'x' gets blamed eight columns too early. Compile and run errors should give the true line and column of the offending token in the file, however the text was decoded, so authors can jump straight to the mistake.

Right now a script is compiled from a plain string plus a ScriptOrigin that holds the file name, a starting line and column, and a description such as "the <Click> script of area 2". The compiler works out each token's position by walking the string from that start. Columns advance by one per byte, and a line break moves to the next line at column 1. That is why the unknown 'foo' in the multi-line test lands at 23:9 and the runtime division by zero lands at 6:6.

That walk is only correct if the string holds exactly the bytes that stand in the file. A script read from XML does not. "&amp;" is five bytes in the file but one byte after decoding. So every byte that follows a decoded entity is reported too far left, by four columns for each entity before it. In "1 1 &amp;&amp; x" starting at line 3, column 5, the 'x' really sits at column 20, but counting from the start over the decoded "1 1 && x" puts it at 12. The information needed to fix this exists only while decoding. By the time the compiler sees the text it is gone.

My fix is to let the text carry a position for every byte, and to have the compiler read a token's position straight from its first byte. ScriptOrigin then shrinks to the file name and the description. I considered two alternatives. One is to keep a single start position and have the compiler know about XML entities so it can re-inflate columns. That would tie the calculator to one file format, and it would not handle other escapes cleanly. The other is to pass a sparse table of offset corrections. That is smaller, but every lookup would need care and the mapping would be easy to get wrong. A per-byte list is simple: whoever decodes the text records where each byte came from, and nobody else needs to know.

Most callers have literal text with no decoding, so I also want a helper, TextAt, that takes a string and a start line and column and produces the same positions the compiler computes today. That keeps the existing expectations unchanged: 23:9 and 24:5 for the button script, and 6:6 for the division. The gauge-scripts code that took ScriptText with a line and column moves to this text type in AddMouseArea and SetUpdateScript. The XML reader has to fill in positions as it decodes entities; I still need to look at how it decodes today. Positions must also stay with the compiled script, because runtime errors such as the division by zero cite the position of the '/' token.

There are some edge cases to keep in mind. An empty script, as in one of the mouse areas, must still work when its text has no positions. A token that spans a line break, like a quoted string or a variable name split across lines, should be reported at its first byte. "'if{' is never closed" should point at the 'if{' itself, not at the end of the text. The two lengths, text and positions, must agree. The decoded test builds its text by hand with eight positions for eight bytes, so a mismatch there would surface as a wrong column.

The tests should pin down the new case directly. A script built as "1 1 && x" with the positions a decoder would produce must report "c.xml:3:20: error: unknown token 'x' in the <Update> script". Every existing test switches to TextAt and must keep its exact messages, which shows the default mapping still matches the old counting.